The report reader keeps too little of each report. For every form it holds only a right/wrong mark per sheet and question, plus the grader's per-cent scores. That rules out option (distractor) analysis: which letter each sheet chose, and which letters each question accepts. It also means result rows cannot be traced back to their sheets or exams. I want the reader to keep four more things: each sheet's actual response per question, the accepted answers (using the grader's item analysis when the report has one), every row's identity in report order, and which rows had no key or no responses at all. Memory should stay around one byte per sheet and question, so very large reports still load.

Today `read_report` turns each form into a `ScoreMatrix` whose `correct` vector holds a 0 or 1 per sheet and question. Alongside it, `percent_scores` carries the grader's own per-cent figure for each sheet. Reading stops at the statistics heading, so the item analysis that follows is never looked at. The responses cell, for example "A:ABDA", is used only together with the scoring string to decide right or wrong, and then the letters are thrown away. Nothing records which row a sheet came from, and "no key" rows leave no trace.

Option-level statistics need the chosen letter for every cell, and they need the set of letters a question accepts. The key row gives only one letter per question. The grader's item analysis can say more: a line like "Q2 :BD" means both B and D count, even if nobody chose D. So the reader has to continue past the statistics heading and parse those "Qn :letters" rows into a bitmask per question. When the item analysis is cut off, the accepted set falls back to the letters the rows themselves show as right. In the main test that gives A, B, D and E, which is 1, 2, 8 and 16.

I could keep `correct` and add a second parallel table of options, but that doubles the memory, and reports can hold up to `MAX_FORM_SHEETS` sheets per form. I could keep the raw response strings, but that costs far more. Instead I pack each answer into one byte: the option code in the low bits (`OPTION_BITS`), with `RIGHT_BIT` set when the grader counted it right. This goes into a `ResponseMatrix` whose `cells` is a realloc-grown `ByteArray`, so a large table does not need a second copy of itself while it grows. Per-cent scores can be worked out again from the rights, so I drop that field rather than keep a second per-sheet array.

Some edge cases need care. The letters A through Y get codes 0 to 24. Anything else, whether '*', a digit, 'Z', or a ',', '"' or ':' that appears inside a quoted cell, becomes `OTHER_MARK`. A '-' becomes `NO_MARK`, and so does a position past the end of a short responses string, which keeps the existing rule that a missing last mark is a wrong answer. 'X' in the responses is just a letter. A row whose responses are all '-' goes into `empty_rows`, and that includes a "no key" row. Its Order also goes into `no_key_orders`. Every row, scored or not, gets an identity recording the ID, exam, form and a `scored` flag. Those fields come from quoted cells, so an escaped quote in an ID must survive unchanged.

The statistics code now takes `ResponseMatrix` in place of `ScoreMatrix`, so its tests need a builder that sets `RIGHT_BIT` for a right answer and fills in `accepted`. The header comments describing the reader and the form struct also need updating. Any other caller of `correct` or `percent_scores` probably needs a look as well.

In the reader tests, I add small helpers that decode the cells back into rights and into option letters, so expectations stay easy to read. The tests should pin down the following: the rights that earlier tests already assert; the option strings, including '-' for a missing trailing mark and '*' for other marks; accepted masks taken from the item analysis, with B|D on a question where only B was chosen, and from the rows when the analysis is absent; and identities with ID and exam text, the no-key row's form and zero `scored`, `no_key_orders`, and `empty_rows` for both an all-dash scored row and a no-key row.